The out-of-memory and low-memory code in the memory-management layer still reaches into the platform layer and the quemo library: it uses the platform client's reports, the crash helper, the settings object, quemo's logger, mutex and main-thread check, and the platform tick clock. That prevents building or linking the allocator on its own; anything using it drags in the whole platform. The layer should depend only on zlibc and on whatever the platform installs at start-up. OOM handling, the 4,096-byte reserve, the low-memory notice and its 60-second interval should behave as they do now.

Right now handleOOM takes a recursive quemo Mutex obtained through lasting<>. On the main thread it calls the engine's handler, logs through quemo's log, and runs LowMemoryNotifier's check and deliver. If the reserve is already gone it calls webkitCrash. Otherwise it frees the reserve and calls client()->reportOutOfMemory(). LowMemoryNotifier also uses a quemo Mutex, reads and writes Settings::get()->lowMemoryNotificationEnabled, calls client()->reportLowMemory(), and times its 60-second interval by comparing tickCount() against a double resetTime_ that starts at 0. Every one of those is a platform or quemo dependency. That is why this file cannot live in a memory-management library that sits below the platform.

The fix is to split these dependencies two ways. Logging, the main-thread test and the clock are plain system services, so they go to zlibc: debug_log, is_main_thread, sys_tick_count and sys_tick_frequency. Crashing, the OOM and low-memory reports, and the notification setting are platform policy. The allocator must not know about those, so they become calls into a small hook table in the memory-management layer that the platform fills in. I considered keeping thin forwarding functions in the platform and just declaring them here. That still makes the allocator fail to link without the platform, so hooks are better. The mutex becomes a memory-management lock type. It has to stay recursive, because the comment on oomMutex says a failed allocation inside the engine's handler re-enters the chain.

The clock change needs the most care. With tickCount() gone, I keep the reset moment as a raw 32-bit tick and convert the difference to seconds using the reported frequency. If the frequency comes back as zero, I assume 1000 per second so there is no division by zero. Doing the subtraction in uint32 keeps the elapsed count correct across a single counter wrap. There is a real edge case when no reset has happened yet. The old code compared against 0, so a notice could only fire once tickCount() itself passed the interval. With a raw tick counter, a zero base has no meaning. So until the first reset, the elapsed time reports as exactly kNoticeInterval, and the first check may notify. I track that with a flag that reset sets.

Other places change the same way. The start-up file and the region/commit code use the same lock type and the fatal hook, and the start-up file uses debug_log. The start-up path no longer has an empty startGraphics stub. Instead the graphics front end registers its start function, and that function runs at start-up or immediately if start-up has already happened. The OutOfMemory header swaps quemo/thread.h for the lock header, gains <cstdint>, replaces resetTime_ with the tick field and flag, and updates its comment about the out-of-memory report. Someone still needs to look at whether every platform entry point installs the hooks before the first allocation can fail.

The hooks being empty is also a risk. If fatal or the report hooks have no default, an early OOM could behave badly. Whatever defaults the hook table uses need a check. The notification-enabled setting now lives behind the hooks, so reset and deliver must still read and write the same value the platform settings expose.

Tests should cover these cases. Without a reset, check followed by deliver reports low memory exactly once. After reset, no report comes before 60 seconds of ticks and one does after, including when the tick counter wraps between reset and check. A frequency of zero falls back to 1000. Disabling notification through reset suppresses delivery. handleOOM frees the reserve and calls the out-of-memory hook once, then calls the fatal hook when the reserve is gone. On a non-main thread the handler is skipped.